The lookup of the preset bound to the canvas preference is written out three separate times, in three different styles. These are migrateDefaultCanvasToInches, openPresetGroup and applyBoundCanvasPreset. Each copy checks the binding and matches the id on its own. Consolidate this into one lookup so the three call sites cannot drift apart.

Right now migrateDefaultCanvasToInches makes its own lookup. It runs std::ranges::find over presets_ by PrintPreset::id when canvasPreference_ is set, and otherwise falls back to presets_.end(). openPresetGroup does the same job with std::find_if and a lambda comparing ids. applyBoundCanvasPreset uses ranges::find again. All three mean "the first preset whose id is canvasPreference_->presetID, or nothing", but each one spells out the empty-binding case and the not-found case separately. I'll add one private const member that returns a PrintPreset pointer. It returns null when there is no binding or no match, next to selectedPreset, which already returns a pointer the same way. Returning an iterator would force every caller to compare against presets_.end(), so I'm not doing that.

The pointer is only valid until presets_ changes. That's fine, because migrateDefaultCanvasToInches copies the preset into a local before it touches files. With the lookups gone, the algorithm include is no longer needed in the two files that only used it for these, so I'll drop it there. Tests should pin three cases: no binding, a binding with an unknown id, and duplicate ids, where the first match is the one used.